The presence structs `HostVisto` and `SituacaoPresenca` name their data members in PascalCase: `Codigo`, `Vivo`, `EsteHost`, `MesmoCodigo`, `Central`, `Hosts`. Those names look exactly like the methods `EhCentral()` and `PodeTrabalhar()`, and the field `Central` reads like a type. The rest of the codebase uses lower camelCase for members, so these structs stand out and confuse readers.

Rename the fields to lower camelCase everywhere they are read or written: the status view, the presence arbitration and the tests. The JSON keys and the behaviour must not change.

The status view builds its JSON from the presence structs. `Host` copies nine of the `HostVisto` fields into an `ordered_json` under English keys: code, name, pid, execDir, central, reason, started, lastSeen and live. `Maquina` reads `Registrado`, `Codigo`, `Papel`, `QuerCentral`, `Central` and `MesmoCodigo` from `SituacaoPresenca`. `Aviso` and `StatusAnswer` walk over `Hosts` and check `Vivo`, `Central` and `EsteHost`. Each of these reads the PascalCase member names.

The problem is only about naming. In `SituacaoPresenca`, the optional member `Central` sits next to the method `EhCentral()`. In the expression `p.QuerCentral && !p.EhCentral() && p.Central`, a reader has to stop and work out which is data and which is a call. Moving the data members to lower camelCase (`codigo`, `vivo`, `esteHost`, `mesmoCodigo`, `central`, `hosts` and the rest) leaves PascalCase for functions and methods alone. That matches how `PodeTrabalhar` and `EhCentral` are already written. I keep the method names as they are, because they follow the convention we want. Renaming them as well would spread the change for no benefit.

I could add lower-case accessors and leave the old fields in place, or rename the fields in stages. Neither is worth it for plain aggregates with public fields. A single rename is simpler, and the compiler finds every place I miss. The JSON keys are a contract with whatever reads the status output, so they stay exactly as they are. Only the C++ side of each assignment changes. The same applies to the reason and note strings and the warning text in `Aviso`.

Other places need the same edit. The header that declares both structs needs it, including the inline bodies of `PodeTrabalhar` and `EhCentral`. The presence code needs it too: `IniciouAntes`, the row-to-struct loop in `HostsVistos`, and `Arbitra`. The status-view tests fill these structs field by field, so their `Host` helper and the `SituacaoPresenca` fixtures must use the new names. There may be other readers of these fields, such as logging or `DescreveHost`, which I still need to check. The build will point to any I miss.

No new test is needed. The existing `StatusView` cases (alone, client, no central, second central, same code) already check the role, reason, note, hosts list and warning in the JSON output. Those cases compile against the renamed fields and should produce identical answers. If they pass without changing any expected output, that confirms the rename did not change behaviour.